When someone opens a serial device they are not allowed to use, the port reports only the system's reason, "Permission denied". On most Linux systems this means the user is not in the dialout group. A desktop user has no way to tell that from the message. The error should still begin with the system's reason, and it should then give the exact command that fixes it: sudo usermod -aG dialout followed by the user's own login name. All other errors should keep their plain system reason. The new behaviour needs an automated test.

Today `PosixSerialPort::open` records `errno` in `errorCode()` and puts `strerror`'s text in `errorString()`. The existing `missingDeviceGivesSystemReason` test pins this exactly for ENOENT. That message is accurate, but for EACCES it does not help: the user usually needs to join the dialout group, and nothing tells them so. My plan is to treat EACCES as a special case. The string still starts with the `strerror(EACCES)` text, and a sentence follows that names the command `sudo usermod -aG dialout <user>`. The user is the effective uid's login name from `getpwuid(geteuid())`. Every other errno stays exactly as it is, so the ENOENT test must still pass unchanged.

I use the effective user rather than `$USER` or the login name. The kernel checks the effective uid, so that account is the one that has to join the group. `getpwuid` can return null in odd setups, such as containers with uids that have no entry. The open path probably needs a fallback there, perhaps the numeric uid, rather than dereferencing null. In the test I only dereference it for the non-root case, where the running user surely has an entry.

Testing this on a pseudo-terminal is the awkward part. The slave device is probably owned by whoever runs the test, so I can take its permissions away with `chmod`. As an ordinary user, mode 0000 makes the open fail with EACCES. Root is never refused by mode bits, though, and CI containers often run as root. So when `geteuid()` is 0, I set the device to 0600 and fork a child. The child drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to become "nobody", and tries the open. It sends the error code and message back through a pipe, one line for the code and the rest for the text. It uses `_exit` so it does not run the parent's Qt teardown. If the child cannot drop privileges, it exits with status 1, and the parent reports that clearly instead of failing on an empty report. The order matters: groups and gid must be dropped before uid, or the later calls fail.

The parent reads until end of file, closes its end of the pipe and reaps the child with `waitpid`. Then both paths reach the same checks. The code must be EACCES. The text must start with the `strerror(EACCES)` string. It must contain the usermod command with the expected user name, which is "nobody" under root and the current login otherwise. I pass the text into `QVERIFY2` so a failure shows what the message actually said. The `cleanup` slot resets the pty, so the changed mode does not leak into later tests.

The test needs `grp.h`, `pwd.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` in the test file, and a new slot declaration. In the port itself, only the EACCES branch of the error path changes.